The PDB reading test checks the molecule title for only one file, 5dpv.pdb. Titles from the other non-docked test files are never checked, so a regression in how COMPND or title lines set the title would go unnoticed. Every non-docked file should have its expected title asserted.

Right now the loop over files and flavors asserts the title only when the name is "5dpv.pdb", expecting "AURORA KINASE A". The docked files get a separate check that takes the title from a COMPND line after REMARKs. The other proteins, 5dt0.pdb and 6c83.pdb, have the same MOLECULE entry, so they should also yield "AURORA KINASE A", with the ";" stripped. G-host.pdb keeps its older title form and should read "Title". The remaining files have no COMPND line, so their title should be empty.

I'll build the expected title from the file name and assert it whenever the file is not docked. That covers each file and catches both a wrong title and an unexpected non-empty one. Because the comparison runs in every flavor iteration, the expected title has to hold no matter which flavor bits are set. A comment will explain where each expected value comes from.